When a save is killed or loses power partway through, the hidden temporary file it was writing next to the target stays in the folder forever. Repeated crashes pile these up beside the user's files, and nothing ever cleans them. The next save of the same file should tidy up such leftovers. It must never touch a temporary file that another save may still be writing, nor files that belong to other targets or merely look similar. Users should only ever see the saved file itself, and it must never be damaged.

Today WriteFileSafely creates a temporary file beside the target, named by calls->makeTemp from the pattern "." + name + ".XXXXXX", writes to it, and then renames or removes it. If the process dies in between, nobody removes the temp. The existing kill test even counts these strays and deletes them by hand, which admits that the code leaves them behind.

I'll have each save sweep its own folder before creating its temp. The hard part is telling an abandoned temp from one that a concurrent writer is still filling. Age alone is not enough, because a slow save can take a long time. So each writer takes a non-blocking exclusive flock on its temp right after makeTemp. Because the lock lives in the open file description, it vanishes when the writer dies. The sweep opens each candidate with O_NOFOLLOW | O_NONBLOCK and checks four things: it is a regular file, it is owned by our effective uid, its mtime is at least a couple of seconds old, and it can take the flock without blocking. Only then does it unlink the file through unlinkat on the directory fd. The age check covers the short gap between creating the temp and locking it, so a fresh temp from a save that has not locked yet is left alone. I ignore the result of our own flock call; failing to lock is not a reason to fail the save.

Name matching has to be strict: exactly a dot, the target name, a dot, then six alphanumerics, matching mkstemp's XXXXXX. That rules out other targets' temps, names with a longer suffix, and suffixes with punctuation. The sweep is best effort: if opendir fails, the save goes on. Non-regular entries, or entries we cannot open, are skipped.

The kill test should change. It should stop deleting strays inside the loop and check that at most one stray was left per kill. Then it sleeps past the stale window, saves again, and expects only the set itself to remain. A second test should pin down the selection rules. Given a stale temp, a fresh one, a stale one held under flock, another file's temp, and two near-miss names, a save must remove only the first, and the new contents must be written.